The per-stage reset done when a stage starts and the reset used by the tests have drifted apart. The test reset does not clear the "first frame drawn" flag, so one test can leak state into the next. Both paths should clear the same per-stage state, and later additions should not have to be made twice. Tests and other callers also need to read each player's start-light tick count and run-in count. Other code also needs a way to learn that an alternating two-player game has just handed the turn to Player 2.

Today InitStage ends its setup with a long run of resets after ResetFinishFlags. It resets the ghost, the "go" sound flag and the first-frame flag. It clears the school intro, speech and exit-pan flags, the shown car and its time, and the podium slot (back to 2), ticks and keys-read flag. It also clears the donut flag and the network ready ticks. GameFlow_ResetForTests repeats most of this by hand, in a different order, mixed with its own test-only resets of gnResumeState and guPodiumKeys. Comparing the two, the test copy never clears gboFirstFrameDrawn. A test that draws a frame therefore leaves that flag set for the next test, while a real stage start clears it. That gap is the bug, and the cause is the copying itself.

I want one helper that both paths call, holding exactly the block InitStage already runs. That fixes the missing flag and means the next per-stage variable only has to be added in one place. I could instead have the test reset call InitStage, but InitStage also loads language text, sets the CD path and does other real setup that tests should not trigger, so a narrow helper is the better fit. The test-only items, gnResumeState and guPodiumKeys, stay in GameFlow_ResetForTests because InitStage does not touch them. Moving the shared block after the gnResumeState assignment makes no difference, since none of those variables depend on each other.

Next, there are already accessors for the start lights (changed flag, lights left) that fall back to 0 for an invalid player. I am adding two more in the same style: one for nLightTicks and one for nRunIn in gaStart. They use the same ValidPlayer guard, so an out-of-range player gives 0 instead of indexing past the two-slot table. Their declarations need to go into the matching header, which I still have to find and update.

For the turn handover, GameState_LeaveGame already logs "About to switch to Player2" and then sets gboSecondPlayerTurn, sets gnCurrentPlayer to 1 and calls InitStage. I am raising a new turn-switch flag just before that. I am making it std::atomic because the code that reads it probably runs on a different thread from the game-state machine, though I still need to confirm who consumes it. Nothing in this file clears it, and the shared reset helper deliberately leaves it alone. The reader will probably need to clear it after acting on it, and I need to check whether the test reset should clear it too, or a set flag will carry over between tests.

Tests should pin down three things. After GameFlow_ResetForTests, gboFirstFrameDrawn is FALSE, along with every other value InitStage resets, including gnPodiumSlot back to 2. The new accessors return the stored counters for players 0 and 1 and 0 for an invalid player. Leaving a stage in an alternating game while it is still Player 1's turn sets the turn-switch flag along with gboSecondPlayerTurn.